When a vCard 4.0 telephone is written as a tel: URI with a blank after the scheme, such as "tel: 1", reading it keeps the leading blank in the number. Every other value is read without surrounding blanks. The number should come back as "1", and it should stay "1" when the card is written and read again.

In CVCardContactReader::Number, when the value counts as a URI, it strips a leading "tel:" with substr(4) and returns the rest unchanged. A value counts as a URI when best.uri is set or the card version starts with "4". So "tel: 1" becomes " 1". Other values are probably trimmed earlier, but here the blank sits inside the value, after the scheme, so that trimming has nothing to remove. The fix is to apply TrimBlanks to what follows the prefix, which matches how values are treated elsewhere. I could trim the whole value before checking for the prefix, but that would not reach a blank that comes after "tel:". I'll also update the comment above Number to say this.

The test belongs in the round-trip case among the VCardFile tests. It parses a 4.0 card with TEL;VALUE=uri;TYPE=cell:tel: 1 and checks that mobileTelephoneNumber is "1". It then formats the card, parses it again and checks that the number is still "1", so the output of Format reads back the same.